Loading a scene is slow, and so is animating it. For every object, each surface compiles its own copy of the renderer's effect, even when that copy is the same as one already built. Every animation step also re-applies all surface parameters, including ones that never change. Loading should share identical renderer effect variants, and animation should touch only the values that actually change.

Today applySceneSurfaces runs evaluateObjectSurfaces at p = 0 for each object and hands the values to applyObjectSurfaceValues with load set. There, makeSurfaceEffect resolves the file again each time and calls createEngineEffect once per surface. When a surface has no effect of its own, it falls back to the renderer's effect, and that variant holds none of the surface's values. So it depends only on the resolved path, the base material and the macros, and surfaces that agree on those three can share one compiled effect. I create one reuse cache per applySceneSurfaces call. It memoizes file resolution and keeps shareable effects keyed on that triple. Effects that carry a surface's own values are never shared. I pass load = true to evaluateObjectSurfaces so loading still takes every parameter along with its image.

On the animation side, surfacesStep now skips objects for which surfacesChangeOverTime is false. For the others, it evaluates with load = false, so only each surface's animated indices are written through the `only` list, and copyValues skips the rest. A test should check three things. First, two surfaces using the renderer's effect with the same material and macros share one effect, while surfaces that have their own effect each get a separate one. Second, an animation step leaves non-animated parameters at the values loading set. Third, objects that do not change over time are left alone entirely.